The source files disagree on layout. Access specifiers sit flush left in some classes, trailing comments use two spaces before the slashes, and long lines are wrapped inconsistently. The code should follow one consistent formatting style so that reviews show real changes and not layout noise.

The Engine constructor's initializer list wraps the lambda passed to m_scan so that it hangs under the open parenthesis. Trailing comments, such as the one on the early return in WatchSourceFolder and the one on the paused continue in pollFolders, use two spaces before the slashes. Other files have flush-left public, private and protected labels and aligned trailing comments. Nothing here is wrong in behaviour. The problem is purely inconsistency, and it probably comes from hand formatting without a shared configuration.

I will reformat mechanically and not make hand edits, so that later runs give the same result. In this file the lambda goes onto the same line as m_scan with a block indent, and the comments get one space before the slashes. No tokens change. The other files need the same treatment: indented access labels, comments with one space, and long signatures and conditions wrapped with && at the end of the line. No test needs new behaviour. The existing tests should pass unchanged, and that is the check.